When a JPEG is damaged, for example cut short, the decoder keeps going until the whole claimed picture has been filled in, usually with grey, and only then refuses it. A small file whose header claims a very large size, such as 8192 × 8192, therefore costs the full decode time and memory before the user sees "cannot load picture". Damaged pictures should be refused as soon as the damage is found, on both the whole-picture and the scaled decoding paths. The reported reason should still describe the damage, and memory use should stay low for such files.

Today `decodeJpeg` calls `tjDecompress2` with no flags. TurboJPEG reports a warning only after it has written every row. The code then checks `tjGetErrorCode` against `TJERR_WARNING` and `harmlessWarning`, and refuses anything else. The refusal is right, but it comes at the end. The scaled path has the same problem. `jpegMessage` formats the first damage message into `errors->damage` and sets `errors->damaged`, then returns, so libjpeg keeps decoding bands. `decodeJpegScaled` looks at `decoder.damaged()` only after `finish()`, the queue close and the scaling join.

The cause is the same on both paths: a warning is recorded but never stops the decode. On the TurboJPEG path I can pass `TJFLAG_STOPONWARNING`. The one warning we accept arrives after the last row, so stopping on it changes nothing about which pictures get through. The existing check on the failing return still lets that warning pass and refuses the others. The other option is to decode normally and watch progress, but that is more code and no earlier. On the libjpeg path, once `jpegMessage` has recorded the damage, it can `std::longjmp(errors->jump, 1)`, the same escape fatal errors already use. The picture is refused in any case, so nothing is lost by leaving at once.

The jump has consequences. `readHeader`, `start` and the band reads will now return false for damage as well as for fatal errors. Every failure site must therefore prefer `decoder.damage()` when `damaged()` is set, or the user gets an empty or misleading fatal text. A damaged header would otherwise read "not a readable JPEG", so that case should say "damaged JPEG" with the damage text. At the end of `decodeJpegScaled` the damaged check must come before the `!ok` check, because a failed `ok` now usually means damage. I still need to confirm that every call that can warn runs under a `setjmp` on `errors->jump` in the decoding thread. I also need to confirm that the jump skips no destructors that matter there. The queue is still closed and the scaling thread joined after `ok` goes false, so the consumer should finish cleanly.

The edge cases are damage inside the header, damage during `start`, and damage partway through the bands. Each should give "damaged JPEG" with the first recorded message. A harmless warning must still leave the picture shown.

For tests, I want a photo cut in half whose frame size is rewritten to 8192 × 8192, shown centred on a small screen. It should be refused with `kCannotLoadPicture`, and peak memory should stay well below what a full 8192 × 8192 buffer costs. In the hostile-picture test, refusals should stay under the existing 5-second limit. Pictures that are actually shown still decode whole, so a busy machine can slow them; their limit should be looser.